The round-flow header still declares IsRoundEnd as a separate entry point, and there is no way to run a round's timeline of timed commands. Round-end checks should read round marks directly. Timelines should be runnable and testable, so the intro, result and round-end displays can be driven.

Today the header declares IsRoundEnd, commented as returning 1 when a side has the round wins the match needs. The score step's test fakes it with a stored round_end value. That check probably belongs with the results code, which reads g_info's rounds and the RoundMarks row. So I drop the declaration here, and the test switches to writing side 0's marks instead of faking an answer. The not-built list loses IsRoundEnd and ResultInitial. ResultInitial's declaration stays in this header, so I still need to check where it ends up being built.

Next I declare FightControl_Execute(table, records, counter). It walks FightControlEntry records until n is -1. Every entry whose window [first, end) contains the counter calls its func with (entry, records), in table order. For now it goes in the not-built list. Tests should pin down that the end bound is exclusive and that the first bound is inclusive, that call order matches table order, and that the records argument is passed through. The recording command in the kit logs exactly these.